When a model is exported without a colour table, the header lines and part lines come out with colour code -1. That is not an LDraw colour, and the missing-table message promises Black. Also, an unmatched first palette entry names slot 0 even when slot 0 is on no panel. Every colour line and every part should name a real LDraw colour.

Right now SlotFinder::SlotCode returns table_[slot].Code. That code is -1 when no colour table was read, and an out-of-range slot also gives -1. So the part lines carry -1. BuildModelHeader starts its running slot at 0 and prints table[slot].Name and Code directly. An unmatched first entry therefore names slot 0 even if it is on no panel, and an empty table prints a -1 code. I will fold a negative code into 0 in one small helper that both places use. In the header the name becomes "Black" when the code is negative, so the name matches the code.

For the starting slot, I walk forward to the first slot with OnPanel set. If none has it, I fall back to 0. The test should pin three things. An unmatched first entry with slot 0 off-panel gives "K : 0". With an empty ColorTable, the header lines read "Black : 0". The single plate's part line uses colour 0.